List rows in our virtual lists are hard to use with screen readers. A row's column text is read as one run of text, without column titles. When a row shows a status bitmap, such as a coloured light, nothing says in words what that state is. A row should be read cell by cell under its column titles. A row with a bitmap should also say its state in words. That word should come from a State or Status column when the list has one, and otherwise from a word the application gives.

Today tk_VtList::data answers only the display, decoration and font roles. Assistive technology falls back to the raw row text, which holds all the columns, and the bitmap is an icon with no words. I will answer Qt::AccessibleTextRole by splitting the text with the view's CellText when it is a tk_ListView with columns. Each non-empty cell gets its title as a prefix when the column has a title, and the cells are joined with commas. Otherwise the text is simplified. I will answer Qt::AccessibleDescriptionRole only when the row has an icon. The word comes first from a column titled "State" or "Status", matched case-insensitively with the title trimmed, and then from the row. Rows get a stateWord_ with SetStateWord, which calls RowChanged the way the other setters do. StateWord() is virtual, so the UIConv button row can fall back to its static bitmap's word. A removed row that is still on screen may have no row object, so only its column is tried. The matching test should check that a bitmap row with no word is reported and that it passes once SetStateWord is called. It should also check that gallery windows pass the new access check.